The number-text tests leave some edge cases of parsing and formatting unpinned. Nothing checks that a leading plus sign is accepted, that a negative exponent such as "25E-1" is read correctly, or that NaN and infinity format to an empty string rather than odd text. These cases should be covered so the locale-aware number handling behind the ".tvr" data files cannot drift without a test failing.

TestNumberText already covers several leadingValue cases: negatives, a second decimal point that stops the read, "2E3", an exponent with no digits, an exponent with only a sign, and a group separator that stops the read. It also has locale rows for fixed and general in en_US and pt_BR. Two gaps remain in parsing. One is a leading "+". I use "+5 -" so the trailing minus checks that a later sign is not taken in. The other is a negative exponent that actually has digits. "25E-1x" should give 2.5 and stop at the "x". The existing "2E+x" row only shows that a sign with no digits is rolled back.

On the formatting side, nothing says what fixed or general produce for non-finite input. Empty output is the choice I want to pin down. A literal "nan" or "inf" would not read back as a number. The header notes that the reader reports BadNumber for text that is empty or not a number, so a writer that emitted "nan" could probably produce a file we then reject on reading. I'll check that the formatters return an empty string for these values and change them if they don't. One quiet NaN row for fixed and one infinity row for general is enough to cover both kinds. The file needs std::numeric_limits, so I'll make sure <limits> is included.